Some message boxes in the report designer carry the wrong title bar. The "choose a cell first" warning that the border command gives has the plain information caption, and so does the refusal to create a second table while one is being edited. Both should be captioned "警告". The save-before-closing question should be captioned "注意", not the generic "提示信息". Users see these captions, and the familiar wording makes clear how serious each prompt is. The rest of the designer's messages should keep the captions they have now. The tests should also check captions, not only message texts.

Today the UI service decides a box's title by itself. Message picks a caption from the message kind, and AskYesNoCancel always sets "提示信息". Callers cannot say anything about the title. That is why BorderClick, which calls ShowInfoBoxFor(this, kChooseCell), shows the information caption instead of a warning one. It is also why TReportControl::NewTable's ShowInfoBox(kNewTableRefused) and TVreportForm::CanClose's close question cannot carry the captions we want. The cause is the interface, not the callers.

I'll give both Message and AskYesNoCancel a caption parameter that defaults to an empty QString. Empty means "the box's own", so every existing call keeps its current title with no edits. That beats adding a new message kind for warnings. A kind would also change the icon and buttons, and it would not help the Yes/No/Cancel question, which needs "注意". In StandardUiService, Message sets the window title only when the caption is non-empty, after the kind-specific setup. AskYesNoCancel falls back to "提示信息" when the caption is empty. The three call sites then pass their captions directly through Ui(). NewTable has no owner widget at hand, so it uses QApplication::activeWindow() as the owner, and I keep the caption in a constant next to kNewTableRefused. Edge case: the default argument sits on the virtual declaration only, and the overrides take the parameter without one, so the default stays consistent.

ScriptedUi in the tests has to follow the new signatures. It records MessageCaptions and YesNoCancelCaptions in call order. Clear() empties MessageCaptions along with Shown, so the two lists stay paired.

The tests should pin down the captions themselves. cellCommandsNeedACell gets a caption column. The border row expects "警告" and the other commands that show a message expect an empty caption, so they still use the box's own. The silent commands expect no caption recorded at all. closePaths checks that the close question was captioned "注意" whenever it was asked. secondNewTableRefused checks "警告". Other callers of ShowInfoBox probably need no change, but they are worth a look.